Some commands fail without the user ever being told. Printing a letterhead with a broken connection, or with no company data, produces nothing and says nothing, and a failed invoice deletion just throws. The cause is a single "run these steps and ignore errors" helper that serves both cosmetic chores and real user actions. Where a failure can safely be ignored, the code should say so plainly. Where the user asked for something, a failure should be reported. The party picker dialog should keep working exactly as it does now, since everything it ignores is harmless.

In this dialog, `platform::runSteps` wraps the list of chores in `onLoad` and `onResize`: flattening the list view, clearing fields, connecting both data accesses, showing the selected row, loading the background, sizing columns and painting. `platform::tryStep` guards single calls. Those calls are the list fill in `fill`, whose boolean result decides whether `listRows_->clear()` runs. They are also the row read in `readSelected`, the per-field `setText` in `showSelectedRow`, and the per-column slot reads in `choose`. Every one of them swallows the runtime error and moves on, and nothing in the names says so.

The same helpers are used elsewhere for things the user asked for. `FCartaIntestata::printLetterhead` is one, and there a swallowed error means a silent non-print. I want a naming split. The ignoring helpers get names that state the policy, `runStepsBestEffort` and `bestEffort`. User commands go through a reporting path instead, such as `runCommand` followed by `tellNotDone`. I prefer this to quietly changing what `runSteps` does. With a rename, every existing call site has to be looked at and put on one side or the other, and no caller inherits new behaviour by accident. Once all callers move, the old names can probably go, but I still need to check that nothing else uses them.

For this file the review comes out simple. Each guarded call here is cosmetic or per-field. A failed background load or column sizing should not stop the dialog from opening. A missing column should not blank the other fields or abort `choose`. So every site takes the best-effort name with no change in flow. One thing I must confirm is that `bestEffort` still returns whether the step succeeded. `fill` depends on that to clear the list after a refused statement. `readSelected` ignores the result, as it does today.

A test should pin down three things. `onLoad` still runs its later steps and calls `fill` when an earlier step throws, such as `da_.Connect()`. `fill` leaves `listRows_` empty when the fill throws. `showSelectedRow` and `choose` still set the remaining fields and slots when one column read fails. No message box should appear from this dialog in any of these cases.